A results.yaml only a few kilobytes long can use YAML aliases to stand for a report with millions of sections. The loader loads it quickly because it shares the aliased objects, but every later walk over the report visits each use, so the viewer stalls or runs out of memory on a tiny archive. Such a report should be refused with a clear error before any record is built. Ordinary reports should still load. Separately, loading and indexing large reports should not pay for repeated garbage-collector passes over the freshly built tree.

Today the results.yaml loader opens the file in binary mode and hands the stream to PyYAML. It uses CSafeLoader when available and safe_load otherwise, and returns whatever document comes back. parse runs that loader in a worker, unboxes the report, and calls _parse_job_info, _parse_job_summary and _parse_job. It then drops the report and lets the base class parse build the section index. Nothing checks how large the document is compared with the file. An alias-heavy file stays small on disk and in memory, because the aliased nodes are shared, yet the parse steps walk it as if every use were a separate copy. Ten levels of four aliases each come to about a million sections from roughly 1.3 KB.

The size of the file is the natural yardstick. After the loader returns it has consumed the whole stream, so the stream's tell() gives the byte count without a separate stat or a second open. I allow 16 values per byte plus a flat 10000. The flat allowance keeps tiny files from being refused over a handful of keys, and 16 per byte is far above what plain YAML text can produce without aliases. The error is a ValueError naming the limit and the file size, raised before any record exists.

The count has to include every use of an alias, so I walk the tree without remembering which objects I have already visited. A dict contributes its keys and values. Lists and tuples contribute their items, and anything else counts as one value. The walk is an explicit stack of borrowed PyObject pointers, so deep nesting cannot overflow the C stack. The pointers stay valid because the document holds the objects and nothing in the walk runs Python code. I check the counter on every pop and stop at the limit, so the work is bounded by the limit even when the document contains itself through a recursive anchor. Deduplicating by identity would look cheaper, but it would count only the distinct objects and miss exactly the blow-up I am guarding against. Another option is a limit inside the loader, but neither CSafeLoader nor safe_load offers a hook for it.

The second part concerns the collector. Loading a large report allocates a huge tree of new containers, and the generational collector keeps rescanning it as allocations pile up. The same happens while the records and the index are built. I use pyhost::CollectorPause, which other readers also include, in two places: inside the worker lambda around load(), and in parse from just before _parse_job_info through the base class parse. That second pause lives until the coroutine returns, so it covers building the index too. The old comment about dropping the report early so that collector walks stop there no longer holds, and it goes. I still release the report before the base parse to free memory sooner.

The mopline reader loads its YAML the same way and probably deserves the same guard. However, it opens in text mode, where tell() is not a plain byte count, so I leave it for a separate look rather than adapting it here.

A test should load a small billion-laughs-style results.yaml and expect the ValueError, with no records built. It should also load a self-referencing anchor and check that the walk finishes and refuses. A realistic report should still parse unchanged, and a small report just above 10000 trivial values should be accepted or refused according to the limit.